A worker that waits for a slow client currently gives its running slot to another worker only when a write has already hit EAGAIN. When httplib checks whether the socket is writable before it writes, the worker blocks for the full write timeout and still holds the slot, so one slow reader can stall the other workers. Both kinds of wait should hand the slot back in the same way. Also, the Keep-Alive header that httplib sends should advertise our real idle timeout, not httplib's defaults.

The stream has two waits on POLLOUT today. In `is_writable`, it calls poll with `FWriteMs` directly and never touches `FRunning`. In `write`, after EAGAIN, it releases `FRunning`, polls with `FWriteMs`, then acquires it again. So the wait in `is_writable` keeps the concurrency slot for the whole write timeout. The two waits also decide success differently: `is_writable` rejects POLLERR or POLLHUP in revents, while the EAGAIN path only checks `ready <= 0`.

I'll move both waits into one private helper, `WaitWritable`. It first polls with a zero timeout, so a socket that is already writable costs nothing and never touches the semaphore. That matters because `is_writable` is probably called before most writes. Only when that poll reports not-ready does the helper release `FRunning`, do the blocking poll with `FWriteMs`, and acquire the slot again. Both callers then get the same result rule: ready > 0 and no POLLERR or POLLHUP. So the EAGAIN path now also fails on a hung-up peer. The helper is const, as `is_writable` is, and releasing and acquiring through the `FRunning` reference works in a const method because the member is a reference. Re-acquiring can itself block while other workers hold every slot. That is accepted, since it is the same behaviour the EAGAIN path has today.

Separately, the constructor should call `set_keep_alive_timeout(FLimits.IdleSeconds)` so clients see the idle limit we actually enforce. It should also set a large keep-alive max count, because connection limits are enforced by this class and not by httplib. A test should have a client that stops reading and then check two things: another request still finishes within its own time while that client stalls, and the response headers advertise the configured idle timeout.